When the service ends a web chat session today, the client deletes the saved login state outright. The next start then has nothing to go on and must fall back to a QR scan, even though the host, uin and cookies would be enough to ask the phone to confirm a new login. The saved state also goes stale while a session is live, because cookies the service sets during requests are never written back. Separately, when the service drops a fresh login as invalid moments after accepting it, the user sees an ordinary session-ended message. That message gives no hint that retrying quickly is the problem.

Right now, end_session marks the session not live and records ended_code under the lock. It then calls delete_kept_login_state on state_path. The file holds the session origin, uin, cookies and device id, and all of that is gone once the session ends. Nothing in perform rewrites the file when an answer changes the cookie jar either, so a kept login drifts away from the jar the live session really uses.

I want end_session to keep the file, but stripped of the session's tokens. KeptLoginState gains without_session(), which clears sid, skey, pass_ticket and user_name and keeps what a push login needs. I write that through a LoginKeeper owned by SessionCore, built from state_path and notices. The write happens under the mutex. That ordering matters: a concurrent renew_kept_login also takes the mutex and checks `live`, so no renewal of the live state can land after the stripped one and bring the dead tokens back. Because of that, the delete call and its include drop out of this file.

To keep the state current, perform gets a small scope guard that runs when the request finishes, whatever the outcome. It compares http.cookie_changes() with cookies_seen. When they differ, it calls renew_kept_login, which records the new count and writes kept_state_of(session, own name) if the session is live. A destructor is the right place for this because cookies may change even when the answer fails or the transport throws. Since it runs in a destructor, any std::exception is caught and reported through diagnostic rather than escaping. I avoid a write on every request by using the change counter, and I would rather not deep-compare cookie lists here. Whether LoginKeeper skips identical writes is something I still need to confirm.

The early-logout case needs a notion of when a fresh login went live. Session gains fresh_since, which is unset for a resumed kept login. ends_right_after_login is true only for code 1102 within settings.early_logout_window. Codes 1100 and 1101 have their own meaning whenever they arrive. A resumed login has no fresh_since, so it never counts. end_session stores the result in ended_right_after_login, so live_session keeps raising the same flag on later calls. check now raises through session_ended, so the flag travels on the ChatError. The UI text can then warn against frequent retries.

Session also gains an `abandoned` callback, which perform folds into the request abort alongside `stopped`. That way a fresh login the person cancelled stops its requests at once. The HTTP transport now takes settings.test_network, so tests can run against a simulated service.

Tests should pin down a few things. When the session ends, the file should still exist, carry no session (has_session false) and still allow a push (can_push true). A request whose answer sets a cookie should rewrite the file with the new jar. No write should follow once the session has ended. A 1102 inside the window on a fresh login should set right_after_login, while the same code outside the window, or on a resumed login, should not. A 1100 or 1101 should never set it.